The ledger's print routines can only run against a live ledger window. They take the window itself and reach into its grid, its radio groups, its seek-count field, its dealer and the main search panel while the report is being built. Because of this, the search list, the display cards and the list prints cannot be prepared or tested without building the whole form. They also read the window's state at scattered moments instead of once. The prints should instead work from a plain snapshot of what the window shows, taken when a print is chosen, so they can be driven and checked without a window.

Today every print entry point in this file takes a TFrmSaleShop pointer. Each one pulls in its own data from the window. LedgerPrintSeekList reads RGDetailGbn's item index and text, RGSeekGbn's selected text, SeekCount's text, the dealer, and MainSearchPeriod(). Its value callback captures the window and reads SGMaster cells by looking up a field name in Columns(), offset by the grid's header row. LedgerPrintDisplayCards walks the grid from row 1 through CellAt. RunLedgerListQuery and WriteLedgerUsageLog use the window as RunAction's owner, and RunLedgerListQuery also calls ShowQueryText on it. This ties the file to USaleShop.h, StringGrid, RadioGroup and QLineEdit. No test can print a seek list without constructing the form.

My plan is a value type, LedgerSelection, declared in the header and filled once by the window when a print is chosen. It holds:
- the dealer
- the state and detail index and text
- the seek count as displayed
- the period and the trimmed employee name
- the grid's data rows as LedgerPrintRows, with grid row 1 as row 0
- the selected row
- an owner QWidget for messages and previews
- an optional showQueryText callback

I considered an interface the window implements, but that keeps the live reads during report preparation. A snapshot is simpler to construct in a test and fixes the values at the moment of choice. ShowLedgerReport only needs a parent for the preview, so it takes a plain QWidget. The owner may be null, so RunAction and preview must tolerate that; I should confirm RunAction does. showQueryText may be empty, so I guard the call.

The row indexing is where mistakes are likely. The old seek-list callback read cells(c, row + 1) and sent row < 0 to an empty cell. Now RepSeekListGetValue delegates to rows.value(row, name) and returns nullopt when that yields nothing. I need to check that LedgerPrintRows::value returns nullopt for an unknown field, as the old loop did, and handle a negative row sensibly. The old report row count was max(0, rowCount − 1), so the new one is simply rows.count(). For the display cards, the old guard was "grid has fewer than 2 rows, or row 1's BaseNo is blank". That becomes "fewer than 1 data row, or row 0's BaseNo is blank".

For the few columns a print picks on its own, I add an enum LedgerColumn {BaseNo, GoodNo, State} and a cell(row, column) method. It finds the field's index and returns empty when the column is missing, when the index is 0, or when the row is out of range. Column 0 holds the row numbers, so rejecting col <= 0 also rules out the unnamed number column. This keeps display-card code from spelling field names inline. The selected(column) convenience serves callers that act on the chosen row.

In LedgerPrintDisplayCards I bind the dealer once, before the query lambda. The row callback can then capture it by reference, as it already did, and it stays valid because the selection outlives the preview. The seek list's value callback also captures the selection by reference. That is fine only if the report is consumed before LedgerPrintSeekList returns, and it is, since the preview is modal inside ShowLedgerReport.

Other files change with this. The header drops the TFrmSaleShop forward declaration. LedgerContractLists and the other list prints switch to the selection, taking the period and employee from it instead of MainSearch. The window needs a builder that fills the selection, and its menu handlers must call it. MainSearchPeriod stays for that builder.

The test should build a selection by hand, with no window. It should cover:
- two rows whose columns include the unnamed number column
- cell and selected by column, returning empty for out-of-range and negative rows
- LedgerPrintSeekList on that selection, run under a report recorder and message script, checking the report name, the title and header text from the filters, the count, the period, and that cells follow RepSeekListCellValue's rules in row order